The gain-reduction meter only redraws once the reading has drifted by a tenth of a dB. At the bar's scale of 900 pixels per dB, that lets the bar lag by up to 90 pixels and then jump. It also redraws for changes beyond the bar's range, which the bar cannot show. The bar should redraw exactly when its drawn length would change, and at no other time.

Today `noticeChanges` compares `processorRef.gainReductionDb` with `lastGainReductionDb` and reports a change only when they differ by more than `gainReductionChangeDb`, which is 0.1 dB. That threshold is in the wrong unit. The bar moves 900 pixels per dB, so a change below the threshold can still move the bar by dozens of pixels, and the editor sits on a stale bar. Meanwhile, swings from -3 dB to -60 dB or to -infinity cause redraws even though the bar is already at its full, clamped length.

Tuning the dB threshold would still mix the two units. Instead, I will compute the pixel width the bar would be drawn at, from the same rule the painting uses, and compare it with the width last noticed. This handles rounding to whole pixels, both clamps and infinities in one place, and the dB constant goes away. The member becomes `lastBarWidth`. The editor test should walk through a sequence of readings against the last-drawn width. It should cover sub-pixel steps that must not redraw, a thousandth of a dB that must, readings past either clamp, and -infinity.